The lobby window reaches what it does not own (the match window, the pages' loaders, the asset loading) through a set of optional callback members that the program assigns one by one after construction. If one is forgotten, its control quietly does nothing, or Team and User fall back to showing a stale page, and closing is allowed even mid-load. The window should be unable to exist without all of these collaborators, so that a missing one is caught at build time instead of showing up as a dead button. The lobby window tests need to follow.

Today TForm1 carries public std::function members: onTutorial, onFreePractice, onTraining, onMatches, onQuickSearch, loadPlayerData, loadTeamData and assetsLoaded. Each control checks whether its hook is set before calling it. An empty play-page hook makes the button inert, an empty quick search drops the text, Team and User without their loaders just show lobbyPage::team or lobbyPage::user, and closeEvent only refuses while the user is logged in, assetsLoaded is set and it returns false. So a program that skips assigning a hook gets a window that looks fine but silently misbehaves. That is the problem: the dependencies are real, but nothing makes anyone supply them.

I want the window to take one abstract interface, TLobbyActions, by reference in its constructor and keep it as actions_. Every control then calls straight into it, with no emptiness checks and no fallback branches. I prefer a pure-virtual interface to a struct of std::function members passed in: it cannot be partly filled, a missing override stops compilation, and it keeps the hook comments in one place next to the method names. Its destructor is protected and non-virtual because the window never owns or deletes the actions object. connectPlayPage's helper takes a pointer to a TLobbyActions member function instead of a pointer to a std::function member. The functional include can then go from the header.

One case keeps its behaviour: Team with ownData.teamId of 0 still shows the create-team page and does not reach the actions. Team with a team calls loadTeamData with ownData.teamName, and User calls loadPlayerData with ownData.username. The fallback to the plain team or user page is gone, so in a test the page after clicking User stays where it was. The close rule becomes "logged in and not assetsLoaded()", so a logged-out user can still always close.

Every place that constructs TForm1 has to change. That means the program's entry point, which must now implement the interface, probably through its session object, plus both test fixtures. The master-view tests build the window with a session-backed actions object. In this test file I need a recording test double that implements every method, logs each call as a short string such as "team Rovers", "player Keeper" or "search Rov", and exposes a settable loaded flag for assetsLoaded. The fixture holds it as a member declared before the window, so it outlives the window, and passes it to the constructor.

In the tests, the top-bar button table can no longer expect User to land on lobbyPage::user. The click reaches the recorder, and the window stays on the start screen that the fixture reaches when it shows the bars. The three separate hook tests collapse into one that drives Team without a team (no call, create-team page), Team with a team, User, Enter in the search box, and the four play-page buttons. It checks the exact ordered list of recorded calls. The old "without hooks nothing happens" check no longer makes sense and goes away. The close test binds its local flag to the recorder's loaded member, so the existing cases keep working unchanged.

The tests should pin down that each control reaches exactly its action, with the right argument, in click order. They should check that the no-team path makes no call, and that closing is refused only while logged in and not loaded.